The sources don't match the project's formatting rules. Some wrapped calls break at a different spot than the configured column limit allows, and some trailing comments are aligned oddly. The code should look the way the formatter produces it, so format checks pass and real edits don't get mixed with whitespace noise.

The verbosePrint call in HandheldSampleLoader::load, on the looped-sample path, wraps its arguments after int(p.loopStart). That leaves int(p.loopLength) on the second line, even though it would fit on the first within the column limit. The formatter packs arguments as far as the limit allows, so it wants int(p.loopLength) moved up and only int(s.rate) and int(s.rootKey) left on the continuation line. The same thing happens elsewhere. The effect-printing call in ScriptMerge::effect collapses to one line. In SampleRecord, the trailing comments after rootKey, coding, loopStart, loopEnd and loopCount get re-aligned.

This is whitespace only. The format string, the argument order and the casts stay the same, so the output doesn't change. I'm taking the formatter's output as it is rather than fixing things by hand. Hand fixes would drift again on the next run. No behavioural test applies. The check that matters is that running the formatter over these files afterwards changes nothing.